Viewing a whole file currently accepts a pipe, or any other file that is not a regular file, and waits to read it to its end. Given a FIFO in place of a draft file, the tool can hang with no writer. Such files should be refused at once, with a reason naming the kind, e.g. "not a regular file (a FIFO)". Files of /proc, which report no size, must still be read whole.

Right now viewWholeFile opens the path and reads until end of file whenever the reported size is zero. That path exists for /proc files, but it also takes in pipes. The existing test even expects a pipe opened through /proc/self/fd to come back as read with its bytes. A FIFO with no writer blocks in open, and a device or socket is no draft at all. The cause is that reportedSize only asks whether the file is regular in order to trust its size. It never turns the file away. So I check the type from the stat result and map FIFO, character or block device, and socket to an "unreadable" status with a reason naming the kind. Regular files and directories pass through, so directories keep their "Is a directory" error. To avoid blocking before that check can run, ReadOnlyFile gets an option to open without waiting, which is probably a non-blocking open for this path.

The pipe test changes to expect "unreadable", the FIFO reason text, and an empty view. /proc/self/cmdline must still read as before. The CLI test for a FIFO draft_content.json should show the reason after "cannot read draft_content.json:" and must not hang.